Significant-digit and fixed-notation output only takes the fast path for small requests: at most eight significant digits, at most nine decimals, and scaled values below about 2^31. Anything near a rounding half also falls back to the standard library conversion. Reports with wider fields or more decimals therefore go through the slow path much more often than they should. I want the fast path to handle up to fifteen digits or decimals, and near-halves, while still producing exactly what the standard precision-limited conversion gives. Results must never change, even at extreme precisions.

Today `quickSignificantDigits` and `fixedDigits` scale the magnitude by an exact power of ten, which costs one rounding. They then round to the nearest integer with `roundClearOfTie`. That helper refuses any scaled value whose fraction lies within `kTieMargin` (1e-6) of one half. The margin only holds while the rounding error stays far below 1e-6. That is why the limits are so tight: eight digits keeps the scaled value under 10^8, and `kLargestQuickFixed` is 2^31. The margin cannot stretch to larger values because the absolute error of one rounding grows with the magnitude. Past roughly 10^10, the error can exceed the margin and flip the chosen integer.

A fixed margin is the wrong tool here, and monotonicity gives a better one. The scaled value is the correctly rounded result of magnitude × 10^power. Below 2^52 every half-integer is representable. So if the exact product lies above a half, the rounded value is at least that half, and if it lies below, the rounded value is at most that half. The only ambiguous case is when `scaled` lands exactly on x.5. The rounding error of a product is itself a double, so `std::fma(magnitude, 10^power, -scaled)` returns it exactly, and its sign tells the side. For a division, the remainder `magnitude - scaled × 10^k` is exactly representable as well, and `std::fma(-scaled, 10^k, magnitude)` produces it with the same sign as exact minus scaled. If that residual is zero, the value is a genuine tie. I return false and let `std::to_chars` apply its own tie rule rather than reimplement it. I'm replacing the helper with `nearestInteger`, which takes the magnitude and power so it can compute this residual. The division form assumes `scale` takes the division branch for negative powers up to 22; that probably holds, but I should confirm it against `scale`.

With this in place I can raise the ceilings to what the 2^52 bound allows. `kMostQuickDigits` becomes 15, since 10^15 is below 2^52. `kLargestQuickFixed` becomes 2^52, and `kMostQuickDecimals` becomes 15. Below 2^52, `scaled - nearest` is computed exactly, so the fraction comparison with 0.5 is exact. The carry check `nearest == kIntegerPowers[count]` and the fixed-path division `nearest / kIntegerPowers[decimals]` now need entries up to 10^15, so I'm extending `kIntegerPowers` to 10^16. In the significant-digits path, `power` must track the estimate correction: when the estimate is one short I decrement it, so the fma uses the same power that produced `scaled`.

Supporting changes follow from the longer outputs. `writePadded` now writes up to fifteen digits, so I'm switching it to a two-digit lookup table, with a single digit left over for odd widths. The fixed text buffer grows from 32 to 48 bytes, enough for sixteen integer digits, the point, and fifteen decimals. I'm replacing `std::copy` with `memcpy`, which lets `<algorithm>` go, and adding `<cmath>` and `<cstring>`. The header comment, which still describes the hair-of-a-tie fallback, needs to describe the fma rule instead. A few lines also get reflowed.

Edge cases to watch: exact ties like 0.125 at two decimals must still reach `to_chars`. Carries like 9.9999… rounding to 10^count must still shift the exponent. Scaled values just under 2^52 must not overflow the buffer. Subnormals stay excluded by `decimalExponentEstimate`.

The existing agreement tests should cover counts and decimals up to 17. That exercises the new fast range and also checks that 16 and 17 fall back correctly. The fixed test should reduce values modulo 1e17 instead of 1e12, so large integer parts are compared too. Any mismatch against the standard conversion should be treated as a correctness bug, not tolerated as a rounding difference.